The calculation plot's editing handles (target and post-EQ bands, slope segment, smoothing and correction range lines, correction cursors, IR cut window) map their values through a copy of the plot's mapping that is refreshed only at certain hooks. They are placed again only when some of the copied values differ. That copy can drift from the plot's real axes. A change such as a time-axis zoom or shift does not move the handles. The handles should always stand where the plot's current axes put them, with one rule of mapping shared by the plot and its handles, and no separate record to keep in step.

Today `Attach` builds a `HandlePlotView` with `ViewOf(plot)` on every hook and passes it to `CalcEditFrame::setView`. `ViewOf` copies the frequency range, grid width, x mode and a magnitude height into plain fields. The height is taken as `GainScale * 600` when a gain scale is set, otherwise `PlotHeightPx`. It also copies the magnitude and time ranges, both shifts and three trace visibilities found by name. `setView` compares the new view with the old one and calls `ReplaceFromSources` only if the frequency range, grid width, x mode, magnitude height, magnitude range or magnitude shift changed, and only when no drag is active. The frame's `axis()` and `timeAxis()` then rebuild axes from those stored fields.

The root problem is that this is a second description of the plot's mapping. It is duplicated in two places and compared field by field. The comparison leaves out `timeX0`, `timeX1` and `shiftTimeMs`, so a time-range change never places the handles again, even though `PlaceWindowLines` is part of the handles that depend on it. Any field added to the plot's mapping later would need to be copied, compared and reimplemented here too. Between hooks the frame reads values that may already be out of date.

My plan is to give the frame a reference to the `UCPlot` itself, so it asks for its axes when it uses them. The plot gets `frequencyAxis()`, `timeAxis(width)`, `magnitudeAxis(height)` and `traceShown(type, name)`. The frame keeps `plot_` and takes `drag_` from `plot.dragDispatcher()`, so the constructor takes the plot instead of the dispatcher. `setView` becomes `MappingChanged()`, which places the handles again whenever no drag is active, with no comparison. I considered keeping the snapshot and adding the time fields to the comparison, but that keeps two copies of the mapping in step by hand. A place-again on every hook costs little, and it cannot miss a change.

With the view gone, `ShownByName` and `ViewOf` go away. `InternalScaleMode` uses `plot.traceShown` directly. The `XModeChanged` hook reads the type from `plot.ucPlotType()` and so must capture `&plot`. Inside the frame, `view_.plotType` becomes a `plotType()` helper, and the PEQ visibility checks ask the plot through a small helper. Every remaining use of `view_`, such as the PEQ gain axis now built from `view_.magnHeight`, must move to the plot's axes. I still need to confirm that the gain axis the plot offers matches the `GainScale * 600` rule. `HandlePlotView`, the `view()` accessor and any other callers of `setView` still need a look and are probably removed. The header needs a forward declaration of `CorrPlot::UCPlot`, and the source file needs to include `UCPlot.h`.

Edge cases. A drag in progress must not be overridden: `MappingChanged` keeps the `!drag_.active` guard, so a held handle stays under the pointer. The frame now relies on the plot outliving it, which holds because the frame is a child of the plot's picture, and the constructor comment says so. `timeAxis` passes `width()` of the frame, as before, so its extent is unchanged. Placing the handles on hooks where nothing changed should be idempotent, since the handles come from the rows and the model's ranges.

A test should zoom or shift the time axis and check that the IR window lines move. It should resize the plot and switch Log/Lin and plot type, then check that the bands stand on the new axes. It should start a drag, fire a hook and check that the dragged handle is not placed again. It should also check that `InternalScaleMode` still returns 0 for a shown Target trace and 1 for a shown PostEQ trace, each only when its rows serve.